The test files pull in the whole QtTest and QtWidgets module headers. That slows every build and hides which Qt classes each test really depends on. Each test file should include only the specific Qt class headers it uses, so dependencies are explicit and compilation is lighter.

Right now this test file includes QtTest and QtWidgets, the two umbrella module headers. They drag in every class of both modules, so each translation unit parses far more than it needs. They also mask missing includes, and if one of the project's own headers, such as helpballoonwidget.h, stops including something transitively, nothing warns about it. I want to replace them with per-class headers. For this file that means the widgets it queries (QCheckBox, QGroupBox, QLineEdit, QRadioButton, QTreeView, QPlainTextEdit, QPushButton, QLabel, QDialog), the event and geometry types it uses for simulated clicks (QMouseEvent, QEvent, QPointF), the core value types (QString, QStringList, QByteArray, QUrl, QLatin1String, QPointer, QTimer), plus QApplication, QObject, QWidget and QTest. I am doing the same thing across the sibling test files rather than adding a precompiled header. That keeps each file honest about what it uses.

The risk is a class that only compiled because an umbrella header supplied it. I need to check every Qt type the file uses against the new list. Templated helpers and QTest macros may also need QSignalSpy or similar headers. No behaviour changes, so the existing tests only have to build and pass as before. A clean rebuild with the narrower includes is the real check.